Script encoding code and the words shown to the user are mixed together. The encoding type builds its own display names ("UTF-8 with BOM" and so on), and the code page code writes the English and Russian refusal sentences itself. Saving also returns a loose pair of bytes plus an optional refusal, so a caller can take empty bytes as a successful save. Encoding should give either the bytes or the reason it refused, in the same outcome form the file code uses. All user-facing wording should live in one wording layer, so the encoding code stays free of text.

Today `encodeScript(text, encoding)` returns an `EncodedScript`: a byte array and an optional `UnencodableCharacter`. Each refusal builds `{QByteArray(), UnencodableCharacter{...}}` and each success builds `{bytes, std::nullopt}`. Nothing stops a caller from reading `.bytes` after a refusal and getting an empty array that looks like an empty script. `ScriptEncoding::name()` builds display names. The Windows-1251 code also builds the refusal sentence in both languages through `character()` and `message(bool russian)`. So display text is mixed into the byte-level code.

I want `encodeScript` to return `Result<QByteArray, UnencodableCharacter>`. That is the same value-or-reason form the script file code is moving to with `Failure<FileProblem>`. With it, a caller must check `ok()` and then call `value()` or `reason()`, and cannot quietly take empty bytes. Refusals become `Failure(UnencodableCharacter{...})` and successes return the bytes directly. The Windows-1251 overload is changed the same way, so the Windows-1251 branch can still pass its result straight through. The fall-through after the switch used to return a default `EncodedScript`, which had no refusal. Returning an empty `QByteArray` as success keeps that. The lone-surrogate check in the UTF-8 branch stays as it is: a surrogate that is not part of a valid pair is refused, with its line.

`name()`, `character()` and `message()` move out of this code into the wording layer. The header loses the `name()` declaration and its comment. The new signature goes into the header. `<optional>` is probably still needed in this file now that the old struct no longer brings it in. Every caller that read `.bytes` or `.refused->` needs a look, along with whatever showed the old refusal message. That message now has to come from the wording side.

The tests should pin down the same behaviour in the new form. Round trips compare `value()` against the expected bytes. Line breaks still become CR LF in every encoding, and the game bytes for UTF-8 with BOM, Windows-1251 and UTF-16 LE are unchanged. Windows-1251 refuses with `reason().line` equal to 2. A lone surrogate in UTF-8 is refused with the right line and code point 0xD800. The test rows for each encoding take their names from the wording layer, so that module is also tested.